Drawing code has no way to get a search filter prepared from a network. Each paint relies on a caller-supplied callback to build it and to apply the polygon criterion. The network's own search settings should produce a ready filter. The network should also record whether nodes and links are unfiltered, so drawing and other callers share one path.

Right now a TSearchFilter is prepared through the draw run's PrepareFilter callback, which receives the pad and the filter. The drawing side is dropping that callback along with the TStyleSource indirection and will work straight from the network. So the filter side needs an entry point that takes a TNetwork and returns a prepared filter. It calls Prepare with the network's node and link class tables and with the polygon criterion built by PreparePolygonCriterion from net.Search.PolygonCriterion.

I also want the outcome stored back in net.Search. NodesUnfiltered and LinksUnfiltered get 1 or 0 from the filter's own flags. That way other code can check the network instead of holding a filter. The function takes the network by non-const reference because of that write-back. This file needs the network header.

A test should check the following. A network with no class criteria and no polygon leaves both flags at 1. Setting a polygon or class criterion clears the matching flag. LinkPassesSearch and the node check then agree with the network's polygon.